Re-timing has several rough edges. mkvmerge's own messages show the hidden scratch name the run writes to, not the destination the user gave. mkvextract is only looked for beside mkvmerge, and when frame times cannot be read nothing says why. Video that starts late can quietly be pulled to 0 and fall out of step with its audio. mkvmerge's result is trusted on its exit code alone, even if the file is broken or short. A destination that cannot be replaced or created is only found out at the end. Each of these should be caught or shown plainly.

Today `Retime` hands mkvmerge to `RunInConsole`, so whatever mkvmerge prints goes straight to the console. That text names the staged `.part` file and the input as the process saw it, which makes no sense to the user. I will switch to `RunRelayingOutput` with a small relay that rewrites names as the bytes pass: the staged name becomes `destination`, and the input becomes `services.outputs.ShownName(input.name)`. Output arrives in arbitrary chunks, so a name can be split across two calls. The rewriting (`ShownNames`) therefore holds back a possible prefix, and I must call `Finish` once mkvmerge ends so nothing held back is lost. Tests should feed the printed text in small pieces, and the fake's `printedPiece` of 7 does that.

`ReadVideoTimestamps` only tries `MkvextractBeside(mkvmerge)`. Every failure, whether no mkvextract, no run file, a bad exit code or an unreadable list, comes back as a bare nullopt. I will look beside mkvmerge first, and only if that path exists. Otherwise I fall back to `FindOnPath` on the native mkvextract name, which covers a separate MKVToolNix install. Each failure path then reports through `services.reporter` before returning nullopt, so the user learns which step failed.

A silent nullopt also has a real cost. In `Examine`, video with a `firstTimestamp` above 0 needs its frame times. Without them, a constant rate applied by mkvmerge would restart the video at 0, out of step with the other tracks. When the rate was explicitly asked for (not `needTimestamps`) and the times are missing, I will fail with `kStartWouldMoveLine` rather than go ahead blind. In `ApplyTimecodesInPlace`, missing times previously just skipped the gap check and went on to re-time. Now the file keeps its timing with `kNoFrameTimesLine`, the same outcome as the other keep-timing branches. `RetimeInput` also carries the full `TrackListing`, because the output check needs it.

The output check runs after mkvmerge has written the staged file and before an exit code of 1 is acted on. It lists the staged copy with `ListTracks` and calls `OutputMismatch` with the original listing, the video track id and bounds on the duration. Only the video stretches, by newFrame/oldFrame, and the rest keeps its length. So the whole file should fall between the smaller of that ratio and 1, and the larger of it and 1, times the original duration, with one frame of slack (the larger of the two frame durations). The shortest bound is clamped at 0. Without a known old frame duration, I allow anything from 24000/30000 to 30000/24000. A mismatch drops the staged file, reports it and fails with `kErrorsLine`. An interrupt during the check counts as a stop. This applies on exit code 1 too, so a warning run is still checked.

`ApplyTimecodes` only asked `MayWrite` for an existing regular file. I will also ask `MayReplace` for an existing file and `MayCreate` for a missing one, so those failures are refused up front. Other kinds of target stay unchecked as before. The file-system interface needs these two calls. The process runner needs `RunRelayingOutput` and `FindOnPath`, and the fakes must follow.

In tests, the fake runner logs the listing of the staged output as "check". The expected event logs gain "check" after the trailing blank line, including in the warnings case. The fake defaults `outputListing` to the input's listing inside a Matroska container. Where the input has two video tracks, the output listing holds only the copied one. I also want tests for mkvextract found only on the PATH, for late-starting video without times failing, for a short or track-less output being dropped, and for names split across relayed chunks.